The HTTP client's Python binding answers bad arguments unevenly. Passing None, or a value of the wrong type, to the constructor's `path`, to `post`'s `path`, to `query`'s `code` or `body`, or to the `timeout` and `connect_timeout` properties gets the binding layer's generic "incompatible arguments" TypeError. That message does not say which argument was wrong or what was expected. An int too large for a float fails in a confusing way too. Each of these should raise the project's usual refusal, naming the argument. Timeouts should still take any positive, finite int or float, and other values should be refused with a clear message.

Today the two timeout setters take a `double`, so nanobind converts the value before my code sees it. None, a str and other wrong types are refused by nanobind's overload machinery with its generic text. An int beyond a float's range probably also fails inside that conversion, not in `check_timeout`. Every converted value reaches `check_timeout`, and only one that is not positive or not finite gets the ValueError "timeout must be a positive number of seconds". The constructor's `path`, `post`'s `path` and `query`'s `code` and `body` have no `.none()`, so nanobind turns None away before the functions run.

I replace `check_timeout` with `timeout_seconds`, which takes the raw handle and returns the seconds. It accepts only a real int or float and otherwise raises the shared wrong-type error naming the attribute as "a number of seconds (float)". That matches how the logger and the sign module now refuse arguments. An int too big for `PyFloat_AsDouble` sets an error. I clear that error and treat the value as `HUGE_VAL`, so it falls into the same non-finite ValueError as infinity rather than leaking an OverflowError. The setters become one-liners. Each passes `nb::arg(...).none()` so that None reaches my check instead of nanobind's. Letting nanobind's float caster stay in charge would keep the unnamed message, which is the whole complaint.

For `path`, `code` and `body`, marking the arguments `.none()` only helps if those functions already take handles and check the type themselves. I still need to look at `post`, `query` and the constructor to confirm they refuse None by name rather than dereferencing it. The constructor's `base` already accepts None as "no address yet", and that stays as it is.

Tests should pin several cases. Setting `timeout` or `connect_timeout` to None or "5" raises TypeError naming the attribute. Zero, a negative value, nan, inf and 10**400 each raise the ValueError. An int such as 2 is stored and read back as 2.0. Calling `post` or `query` with None arguments produces the named refusal, not nanobind's overload listing.